Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars in the non-client area. The client rectangle is not reduced to make room for them, nothing is drawn, clicks on them do nothing, and the mouse wheel only passes up to the parent. Right-clicks never turn into WM_CONTEXTMENU, and neither a right-click on the caption nor Alt+Space opens the system menu. Programs that depend on standard frame scroll bars, wheel scrolling and context menus behave wrongly or cannot be used. They should work as they do on Windows.

Today the default window procedure sizes the client area from FrameInsets, which accounts only for the border and the caption. The WS_VSCROLL and WS_HSCROLL bits have no effect on layout, so a window's client area covers the space where its scroll bars should sit. HitTest falls back to HTBORDER for everything that is not a caption, button or sizing edge. DrawDefaultFrame paints the frame and caption but no bars. For WM_MOUSEWHEEL, a child passes the message to its parent, and any other window drops it.

The first thing to fix is layout. I want a NonClientInsets that starts from FrameInsets and adds kScrollBarSize on the right for a vertical bar and at the bottom for a horizontal one. WM_NCCALCSIZE, RecordCreated and the dialog creation path all have to use it so that the client rectangle is the same everywhere. FrameInsets stays as it is because other code still needs the frame alone. One example is placing the system menu for Alt+Space, which has to sit just under the caption's left end, not inside a scroll bar. Once the bars have space, HitTest checks WindowScrollBarRect for each bar after the caption tests and returns HTVSCROLL or HTHSCROLL. DrawDefaultFrame calls DrawWindowScrollBars. WM_NCLBUTTONDOWN and the double-click case call TrackScrollBar with the screen point. A quick second press on an arrow should act like another press, the same way the caption buttons already behave.

Scroll bar tracking captures the pointer in the middle of a press, and so does a popup menu. The injection layer therefore has to keep input with the thread that owns the pressed window until every button is released. Otherwise the release can land on another thread's window before the capture takes hold. The layer records this in pressWnd and pressButtons. LayerWindowDestroyed must clear pressWnd so that it never points at a dead window.

For the wheel, a window with WS_VSCROLL scrolls vertically. Failing that, a window with WS_HSCROLL scrolls horizontally. A window with neither bar, or a disabled window, keeps the old behaviour of passing the wheel to its parent. Each notch is three lines. I keep the unused part of the delta in the VisWindow, as wheelRest, under the layer lock, so that a high-resolution wheel sending small deltas still adds up to whole lines and no fraction is lost. A positive delta sends SB_LINEUP, and a negative one sends SB_LINEDOWN. I cap the loop at 300 lines so that a huge delta cannot hang the thread. If any lines were scrolled, SB_ENDSCROLL follows. I send these through SendMessageW rather than scrolling directly because the application owns the scroll position.

Context menus go through the same default procedure. WM_RBUTTONUP converts the point to screen coordinates and sends WM_CONTEXTMENU. WM_NCRBUTTONUP forwards its screen point unchanged. In WM_CONTEXTMENU, a child passes the message to its parent. A top-level window hit-tests the point and opens TrackSystemMenu on HTCAPTION or HTSYSMENU. SC_KEYMENU with a space character opens the same menu. The scroll bar class and the popup menu class "#32768" also need to be registered.

Tests should check the following. The client size shrinks by kScrollBarSize for each scroll style. Hit tests inside the bars return the scroll codes. One wheel notch produces three SB_LINEUP messages and then SB_ENDSCROLL, and half-notch deltas add up across messages. A right-click produces WM_CONTEXTMENU. A real click on a popup item returns that item, and a click far outside every window cancels the menu with 0.